Setting an attribute on the XML document always copies the value string, even when it contains no characters that need escaping, which is the common case. Attribute-heavy editing should avoid that needless allocation and copy while producing exactly the same escaped output as today.

Right now CXmlDocument::SetAttribute takes its std::wstring value by value. So every caller pays for a copy on entry. It checks HoldsAnyOf for the characters ", ', <, > and &, escapes in place with XmlEscape if any are present, and passes the result to SetAttributeRaw, which already takes a const reference. The copy is only needed when escaping has to mutate the string. Taking the parameter as a const reference fixes this. The clean path goes straight to SetAttributeRaw, and only when escaping is needed do I make a local copy and escape that. Another option is keeping by-value and asking callers to std::move. That pushes the burden onto every call site and still copies for lvalues.

The declaration in the header has to change to match. Callers passing literals or temporaries should still compile against a const reference, though I'll rebuild to confirm nothing relied on the old signature. The behaviour to pin down in tests: a plain value is stored unchanged. A value containing each special character comes out escaped exactly as before. The caller's string is never modified. An empty value still works.